Everything our platform layer writes to the system log carries the same weight. A missing storyboard scene, a refused subview, or an ignored approval looks just like a routine socket-close notice. Each log message should state its severity, so that warnings can be told apart from informational lines and filtered on.

In the Storyboard code, instantiateViewControllerWithIdentifier calls systemLog with only a message string in three places. It logs when no scene matches the identifier, when decoding the scene gives no view controller or sets context.failed, and when the scene node has more than one child. The first two return nullptr. The third keeps the first child and goes on. All three are warnings: the caller asked for something the storyboard cannot give as asked. I pass LogLevel::warning at each call and leave the text and control flow alone.

systemLog now takes a level first, and its callers across the project have to change together, so the build stays whole. Those callers include View, Control, Responder, ViewController, the web socket channels, QORLog and KivCommunicator. Socket closes and the QORLog fallback are informational. Refusals and ignored actions are warnings. A test should drive a missing identifier and a multi-view scene and check that a warning-level entry with the same message text is recorded, with nullptr returned in the missing case.